Writing the configuration on pages 7 and 11 is wired entirely into the main window: checking the field texts, asking before a value that locks the encoder, writing, saving, restarting and reading back. A production command line cannot run the same sequence. Also, after the write the program only checks that the read-back succeeded. If the encoder ends up holding values other than those written, the user is never told. I want one shared write sequence that every front end runs. After the restart it should confirm that the encoder holds what was written, and the window should name the fields that do not match.

Today btnNivUXconfigWriteClick gets the served layout and calls PrepareConfigurationWrite. That parses the edit texts against ConfigGates and shows the parse error. It also runs ConfirmConfigurationWrite, which warns about write protection and asks LockQuestion when the write-protect value is not WriteAllowed. Then WriteConfiguration takes a busy cursor, calls WriteConfigurationRegisters with the restart steps, reports a comm error if the outcome is not Done, and returns ReadConfiguration(). Success only means the read worked. Nothing compares the values read back with the values sent, so a register the encoder quietly ignores or clamps goes unnoticed.

I'll handle this the way the self-calibration start is now handled through RunSelfCalibration. An operations-level WriteConfigurationTexts owns the whole sequence: check, write, save, restart, read back, compare. The window supplies only callbacks. Approve gets the parsed values and returns whether to go on. Restart is the existing RestartSteps(). ReadBack fills a TConfiguration through ReadConfigurationInto. The result carries an end state, a refusal text and the list of differing fields, and the window turns that into messages. I could keep the parsing in the window and only add a comparison after ReadConfiguration. I won't, because that leaves the ordering rule "nothing written before every field is checked and the lock confirmed" in window code, where a command line can't reuse it. PrepareConfigurationWrite goes away and the handler just calls WriteConfiguration(layout).

The busy cursor needs care. Before, it came up only after the user had answered the question, because preparation ran outside WriteConfiguration. To keep that, I hold it in an optional that Approve fills only once ConfirmConfigurationWrite agrees. I reset it before any message box, so no dialog appears under an hourglass. Approve also receives a bool that this front end has no use for, so I ignore it. ConfirmConfigurationWrite stops inspecting the write-protect slot itself and asks ValuesLockEncoder. That way the window and the operation agree on what "locks the encoder" means.

The end states map as follows. Refused shows the refusal text, which is the parse error the user saw before. WriteFailed calls ReportCommError. Differs shows a message that the configuration was written and saved but the encoder does not hold what was written, followed by the ConfigFieldCaption of each differing field, joined with commas. NotApproved returns false quietly because the user chose it. ReadBackFailed also returns false quietly, since the read path reports its own failure, as ReadConfiguration did before. A trailing return false covers the switch for the compiler. Only Done returns true, and the meaning changes from "read succeeded" to "encoder holds what was written".

Beyond this file, the declaration and its comment in the main window header need updating and PrepareConfigurationWrite's declaration goes, and this file includes the new operations header. The file's opening comment should name WriteConfigurationTexts as the steps. I still need to check whether ReadConfigurationInto refreshes the page the way ReadConfiguration did. It probably does, but a stale display after a successful write would be a regression.

Tests belong at the operations level, with fake steps. A field text that fails parsing must give Refused with nothing written and Approve never called. Approve returning false must give NotApproved with no register write. A failed exchange must give WriteFailed. A read-back that returns one field changed must give Differs listing exactly that field. A matching read-back must give Done. A test should also pin down that the lock question is asked only for values ValuesLockEncoder flags.